The preview window gives the user no way to jump straight to a page by number, and it never shows how many pages there are. It also doesn't show the current zoom as a percentage, and an export or print gives no sign of where the file was saved. Users want a page box on the tool bar, a zoom readout, and a save notice in the status bar.

The preview window interface in this header is what the form code talks to. Today it can add tool buttons, thumbnails, a find bar and progress. It has nothing for a page box, a zoom panel or a notice. The form can't show a page number or count, and it has nowhere to put "表示倍率 75%" or "保存しました: …". It also can't work out a zoom percentage, because it doesn't know the screen's pixels per inch. So I'm adding pure virtuals: SetPageBox(Page, Count) and SetPageBoxLeft(Left), SetZoomText/ZoomText, SetNotice/Notice, and PixelsPerInch. I'm also adding a PageEntered(Page) event to TPreviewWindowEvents.

I keep everything as plain strings and ints through the interface rather than letting the window format the text itself. That way the Japanese wording stays in the form's texts table and the scripted test window can record exactly what was set. An empty notice hides it. Both the Qt window and the scripted window must implement every new method, and the form wires PageEntered to go to the entered page. If Display refuses the page, the box should snap back to the page on show. Tests should check that EnterPage moves the preview and that an out-of-range entry restores the box. They should also check the zoom text at a known Ppi and the notice text for one file and for several files.